Today each finished buffer gets its own completion call from the device. The audio thread then wakes once per buffer. When a device finishes several buffers in one period, or takes a buffer as soon as it is queued, the thread wakes several times in a row to do work that one wake-up could cover. Devices should report all buffers finished together in a single notice, and the audio stream should refill every returned buffer in one pass before sleeping again.

Right now bufferDone is called once per buffer on the device's thread. It stamps noticeTimes_ at blocksDone_ modulo the ring size, bumps blocksDone_ and posts notices_ once. threadMain takes one post, measures one wait and refills one buffer. That only works because a single thread reports. A device that finishes a buffer right away, inside queue(), calls back on the audio thread itself. Then two threads can report at once, and the load-then-store on blocksDone_ would lose counts. So I am replacing the callback with buffersDone(count). It reads the clock once and reserves count slots with a fetch_add on a separate noticesGiven_ counter. It stamps those slots, then does a fetch_add on blocksDone_ and posts once. If two reporters race, a slot can end up holding its neighbour's time. I note that in a comment rather than adding a lock, because the callback must not lock. The ring still holds 8 entries while at most five buffers are out, so a time is still read before it is overwritten. noticesGiven_ has to be reset in openAudio along with the other counters.

On the audio thread, each wake-up reads blocksDone_ and loops while noticesTaken_ is behind it. In each step it records the wait and refills, or skips the refill when quitting. A later post whose notices were already taken finds nothing to do. The comment at the top of the file and the comment on notices_ need rewording to match. Other users of the interface have to move to the new signature, including the test device's complete(), BlockQueue::pullInto and the test clients. A test should check that one period finishing two blocks produces exactly one call with a count of two.